Checking large pieces of text for valid UTF-8 is slower than it should be. Today a big piece is split into four lanes that run the byte-at-a-time automaton side by side, skipping ahead only on runs of plain ASCII. Mixed or non-ASCII text gains little from this. I want large pieces checked many bytes at a time on processors that can do it, with a fallback for those that cannot. Both paths must accept and reject exactly what the automaton does, for every kind of good or bad character and wherever it falls, because the scanner's verdict decides how output is decoded.

Today `Utf8Scanner::take` steps small pieces straight through `stepThrough`. From `kLaneThreshold` (4096 bytes) up, it finds the three lane starts after the first with `characterStart` and advances four state chains together. It skips sixteen bytes in every lane only when all of them are ASCII. That helps with English text and little else, and the lane bookkeeping is fiddly. I plan to replace it with a block-wise vector check using AVX2, plus a plain fallback for other processors. `take` first uses the automaton to finish any character left open by the previous piece. If at least `kVectorThreshold` (256) bytes remain, the vector check takes them, minus a trailing character cut by the end of the piece. `cutCharacter` finds that tail by looking back up to four bytes for a lead and comparing `characterLength` with how far back the lead sits. The automaton keeps that tail so the next piece can complete it. Below 256 bytes, calling out costs more than stepping.

The risk is that the vector check and the automaton disagree, especially where a character straddles a 32-byte block boundary. Here the check must carry the previous block's last bytes forward correctly. The rules to match are overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates from ED A0, code points above F4 8F BF BF, F5 and FF bytes, truncated sequences, stray continuation bytes, and one continuation too many.

So the test inserts each good and each bad piece into a run of 100 filler characters, at every place from 0 to 69, which crosses two block boundaries. It uses both ASCII and two-byte filler, and rounds each place down to a whole filler character so that only the piece can be wrong. It compares both the vector entry point and the bytewise fallback against the automaton fed one byte at a time.